If code running inside one of `http_exchange`'s callbacks, such as the body admission hook, starts a second `http_exchange` with its own URL and header text, the outer exchange is not guaranteed to come out intact. Its later hops, for example after a redirect, may lose or pick up the wrong header lines. A nested call should fail cleanly with `HttpError::failed` and a readable reason. The outer call should finish exactly as if the nested attempt never happened, since callers cannot always tell whether a callback will reach back into the HTTP layer.

libcurl will not start a transfer from inside one of its own callbacks. So a nested `http_exchange` can never really succeed. What matters is how it fails and what it leaves behind. The exchange probably keeps per-call state somewhere a nested call can reach: the header list built from `header_text`, the easy handle, or the buffer for error text. If that state is shared per thread rather than per call, the nested call can overwrite it. The damage would then only show on the outer call's next hop, such as the request after a 302.

I would rather make the nested call keep to its own state and turn libcurl's refusal into an ordinary `HttpError::failed` result with a non-empty message. The alternative is to detect nesting up front and reject it, but that still leaves any shared state exposed on other paths, and it would hide libcurl's own reason. Whatever the nested call sets up, it has to undo or avoid touching anything the outer transfer still uses once it returns. Where the error text comes from still needs a look, so that the message is not taken from the outer handle.

The test needs two loopback servers. The outer one replies 302 with a `Location` and then 200 "done"; the inner one only needs to be reachable. The admission hook makes the nested call once and still admits the body. The test then checks four things: the outer response is `HttpError::none` with body "done", the nested result is `HttpError::failed` with a message, the outer server saw exactly two requests, and both requests carry "X-Outer: 1" and neither carries "X-Inner".